The decimal scanner in DecimalValue does several checks on every digit: it guards against too many digits, counts only significant digits, and flags overflow. That makes the hot loop slow and the bookkeeping hard to follow. Its counters are also plain int, which is fragile on very long digit runs. I want a simpler scan that still returns the same correctly rounded values for every input.

Right now each integer or fraction digit is folded into `mantissa` only while `digits < 19`. `digits` only starts counting once the mantissa is nonzero, so leading zeros are free. Past that point the scan sets `digits = 99` so the exact route is skipped. `fractionDigits` is bumped only for digits that were folded in. All of this runs per character with int counters, and a long enough run of zeros could push `fractionDigits` toward int overflow.

My plan is to fold every digit into the mantissa unconditionally and let it wrap. After each run I take the digit counts from pointer differences, storing them as `long`. Any input with more than 19 digits, leading zeros included, goes to the from_chars path. Wrapping does no harm because such a mantissa is never used. This is more conservative than counting significant digits: an input like "0.00000000000000000001" now takes the slower path. I accept that for a branch-free loop. I still need to check that the code after the scan compares `digits` against 19 the same way, and that it is happy with `long` for `fractionDigits`. Tests should cover exactly 19 and 20 digits, leading-zero inputs on both sides of the limit, 19 nines, and very long zero runs, and should match correctly rounded results.